The Modbus frame tests and the engine tests each carry their own copy of the same little routine that prints bytes as upper-case hex pairs separated by blanks. The test support code keeps a third copy, private to its file. The framing-check tests also repeat the same table-driving loop once per checker. This makes the helpers easy to let drift apart and tedious to extend. I want a single shared byte-to-hex formatter used by every test that needs one, and a single way to run a table of framing cases against a checker. Test expectations must not change.

Right now the frame test file defines its own `ToHex(p, n)`, which uses snprintf with "%02X" and a leading blank after the first byte. The engine test's `CrcHex` has the same loop written out inline. The test support source has `Hex(p, n)` in an anonymous namespace, which `RecordingHost::OnDisplay` uses to fill `request` and `reply`. All three give the same output: upper-case pairs joined by single blanks. The frame tests also define a separate `Hex(const std::string&)` that parses text back into bytes. That is a different job and I leave it alone.

There is nothing functionally wrong here. The problem is duplication. Any change to the format has to be made in three places, and a mismatch would only show up as confusing assertion failures. The support file already holds the right code, so the simplest fix is to take it out of the anonymous namespace and give it a name that does not clash with the parsing `Hex` in the frame tests. I'll call it `HexBytes`, declare it in the engine test support header next to `ProgramPath`, and have `OnDisplay` call it. I considered keeping `ToHex` as the shared name. I chose `HexBytes` because it reads unambiguously next to `Hex(string)`, and it says what goes in.

In the frame test file I include the support header, delete `ToHex`, and switch every call to `HexBytes`. This includes `WithCrc`, the request-layout expectations, and the "wrong crc" case entry built from `bad`. In the engine test, `CrcHex` becomes a one-liner that resizes by two, frames with CRC, and formats the returned length. The argument expression stays `size - 2`, so the result is unchanged. The frame test build must now link the support source. That needs a check in the CMake setup, because pulling in that file may also bring in its socket and thread dependencies.

The second duplication is the loop in `Checks.ModnetReply` and `Checks.CrcReply`. Each walks a `FramingCase` array, parses the hex, calls a checker with `off`/`len` set to -1, compares the status, and compares offset and length only when the status is `ST_OK`. Both `CheckModnetReply` and `CheckCrcReply` share the signature (const uint8_t*, int, int&, int&) returning uint8_t. A plain function-pointer alias `FramingCheck` and a `RunFramingCases(check, begin, end)` helper therefore cover both. I use a pointer pair from std::begin/std::end rather than a template on array size. That keeps the helper non-generic, and EXPECT failures still carry `c->name`. A lambda-per-test or a parameterised gtest suite would also work, but both are heavier than this code needs. `SerialReply` may take the same helper if its checker fits the signature; I'll look at it.

For edge cases: `HexBytes` with n of 0 returns an empty string, as the old copies did, so empty frames in the recorded snapshots still compare equal. The -1 initialisation of `off` and `len` must stay inside the per-case loop, so that a checker that forgets to write them is caught on each case. Non-OK cases still skip the offset comparison, matching the table's comment that off and len matter only when status is 0.

No new test is needed. The existing expectations, such as "11 03 00 6B 00 03 76 87", the 29-byte header frame, and the snapshot request/reply strings, pin the format exactly. If they all still pass after the refactor, the shared formatter matches the old ones byte for byte. I'll make sure the case tables for both checkers still run every row, which is easy to lose when moving a loop into a helper.